Several declarations in the element header still carry no comment: the struct itself, its `kind` member, and its default constructor. The same holds in neighbouring headers. Readers have to guess what these are for. Each public declaration should get a short comment saying what it is, matching the style of the rest of the header.

The `Element` struct already documents most of its members with trailing comments, such as `time`, `delta`, `channel`, `duration` and `length`. The factories `makeNote` and `makeVolume` also have comments. The gaps are the struct as a whole, the `kind` member, and `Element()`. That constructor only sets `pitch(0)`, and every other member relies on its in-class default. A reader could take it for a meaningful way to build an event. The comment should say that it yields a note at time 0 with every value 0, and that the factories are what give real elements.

I keep this to comments and change no behaviour, so nothing here needs a test beyond the build still passing. The sibling headers get the same treatment alongside: `ChunkReader`, `TuneWriter`, `Song`, `TuneOptions`, `VARN` and the console/message types. Their wording should stay consistent with what those declarations actually do.